The fleet bench only measures SQLite. It fills a generated store of many assets and visits, then times orvex due, drift and fleet --html against the 2 s goal. The store can also live on PostgreSQL, but there are no figures for how these whole-store questions do there. We want the bench to optionally run the same fill and the same timings against a PostgreSQL database the developer provides, which must be empty. The results should be reported beside the SQLite ones, labelled by backend, so a server-backed store can be checked against the same goal.

Today main does everything inline. It builds fleet.sqlite in the temporary folder and calls Fill on it. It times HostFleet::Due and HostFleet::Drift five times each, runs the three orvex commands three times each, and prints every line with a hard-coded "SQLite:" prefix. Fill opens its own QSQLITE connection named "fill" on the path. It inserts assets, visits, tests, measurements and revisions inside one BEGIN, and it takes each parent id from Run, which returns query.lastInsertId().

Two things stop this from working against a server. The first is that Fill only knows a file path. The second is that lastInsertId is not how PostgreSQL hands back a new row's id; the driver gives it only through RETURNING. So the inserts whose ids are needed later (assets, visits, tests) each get "RETURNING id". Run then reads the id from the first result row with query.next() and query.value(0), and returns an empty QVariant when there is none. SQLite accepts RETURNING too, on a recent enough library, so a single code path serves both. I don't want per-backend branches in the inserts. Measurements return nothing, so their Run result is simply an empty variant, which is fine as long as nothing uses it. The other inserts are probably left unchanged; that needs a check.

For the connection, HostResultsDatabase(path) already accepts a postgres URL for creating the schema through Dues(), and the commands take --database with that URL. Fill's own raw connection, though, has to be opened by hand. I parse the path as a QUrl and treat a scheme starting with "postgres" as a server. I pick QPSQL and set host, port (5432 when none is given), user, password and the database name from the path minus its leading slash. This is the bench's own trusted server, so plain QUrl parsing is enough. I won't reach into whatever parsing the library does internally.

Then I lift the measuring part of main into Measure(backend, path, folder, assets, visits). The backend label replaces every literal "SQLite" in the printed lines and in the BenchFigure::Print names. The HTML page gets the backend in its name, so the two runs don't overwrite each other's page in the folder. main calls Measure for SQLite, then reads ORVEX_BENCH_POSTGRESQL and calls Measure again only when the variable is non-empty. The header comment should say this, and that the database must be empty: Fill does not clear anything, so a reused database would mix the rows.

There are edge cases. If the URL has no port, url.port(5432) covers it. If it has no password, the password is empty and the server decides. The "fill" connection name is reused between runs. Fill keeps it inside an inner scope, and whether QSqlDatabase::removeDatabase is called at its end still needs a look, or adding a second "fill" connection may warn. The "the page is … MB" line carries no backend label, but it prints right after that backend's run, so which backend it refers to is clear from order.

Checking the result is a matter of running the bench. With the variable unset, the SQLite output should match the earlier lines except for the page file's name. With it set to an empty database, both backends should fill without a null id breaking the foreign keys, and both should print due, drift and fleet figures with their prefixes. The other files' changes to RecentVisits (counting capped per asset) are what should keep the fleet page fast on the server as well.